Committing a section order renumbers every section from scratch. Sections with lines come first and empty sections are pushed after them, so an empty section loses its place even when nothing moved. Committing should leave empty sections where they are and change nothing when the order is committed unchanged.

Right now Commit reads SectSort in secorder and numbers those sections 0, 1, 2 and so on. It then appends the TempSect rows that are not in SectSort, ordered by secorder and autoid. An empty section placed between two sections with lines therefore ends up after all of them, and a commit with no moves still rewrites positions. I want the sections with lines to take back the set of secorder values they already hold, sorted, and hand those out in their new SectSort order. Sections without lines then keep their own values untouched.

That only works if the held positions are distinct and there is one per sorted section. If two sections with lines share a position, I fall back to the current full renumbering. The header comment on Commit needs rewording to match. A test should check that an unchanged commit is a no-op, that an empty section stays put between moved ones, and that duplicates trigger the fallback.